The string grid can hold text in each cell, but there is no way to attach an object to a cell the way forms ported from the old class library expect, where code hangs a per-cell component off the grid and reads it back later. Code that does this has nowhere to keep it. We want each cell to be able to carry an object that the grid owns. Replacing the object, shrinking the grid past its cell, or destroying the grid should free it. Callers should also be able to take an object back out.

Right now TStringGrid keeps only cells_, a flat vector of strings stored row after row and sized colCount_ by rowCount_. The resize lambda has two paths. When the column count is unchanged it just resizes the vector, because rows come and go at the end. Otherwise it builds a new vector and moves the overlapping rectangle across. There is no slot for a per-cell object. I'll add a parallel vector of unique_ptr<TComponent> that is indexed exactly like cells_. The reason is that ownership then follows the same moves. On the same-width path, resizing the vector destroys the trailing objects. On the re-layout path, only the overlap is moved, so whatever stays behind in the old vector is destroyed when it is overwritten. I prefer this to a map keyed by coordinate, which would need its own pruning on every resize.

The accessors copy the bounds check that Cells uses. Objects returns null outside the grid. SetObjects with an out-of-range coordinate returns early, and since the parameter is a unique_ptr taken by value, the object is freed when the function returns. This matches "outside the grid it is freed at once" without any explicit delete. TakeObjects moves the pointer out and leaves the cell null. It also returns null when the cell is empty or out of range. The object must have no owner, or its owner would free it a second time. That rule goes in the header comment. I'll also note on SetColCount that cells outside the new size go with their objects.

The test should pin down the order in which objects are freed, using a TComponent subclass that records its name in its destructor. The cases are: an out-of-range set frees immediately; shrinking columns frees the cells beyond the new width while (1, 3) stays put; growing back does not resurrect anything; a replaced object is freed; a taken object is freed only when the caller drops it; a repeated take and a negative index both return null; shrinking rows frees that row's object; and the remaining object is freed when the grid is destroyed.